Button fades take their step count straight from the skin section's FADINGITERATIONS, so a skin that sets a huge value keeps the old face up for an absurdly long time and repaints every tick. A zero or negative value behaves oddly instead of just fading quickly. Each fade frame also makes the form present its whole surface, though only the button changed. I want any hover or press fade, plain or animated, to finish within half a second however the count is set, and each frame to present only the part of the button that is visible.

Today StartFade seeds its step count with section->FadingIterations as it is, and AnimStart hands the same raw value to StepsFor. Frames come every FadeInterval, which is 10 ms. An INT32_MAX count therefore keeps the old face for a very long time and repaints on every tick. The stored skins use small counts, and nothing stops a section from asking for more. At the low end, AnimStart already repaints at once when the count is zero or less. StartFade takes whatever it is given, and I would rather not leave zero or negative counts to chance there.

The fix is one helper that reads the section's count and clamps it to a range of 1 to 50 with std::clamp. Both StartFade and AnimStart take their count from it. Fifty frames of 10 ms is half a second, which is the bound I want. Clamping where the section is read, not inside each timer, keeps the two paths in line. It also leaves in place StepsFor's halving for FadeSpeed::Halved and the hand-over of FadeLevel from a fade that is still running. With a minimum of 1, a Halved press can still come out as zero, so AnimStart's existing "show the new state at once" branch stays in use. I still need to check that the existing ZeroStepsRepaintAtOnce case doesn't depend on a raw zero reaching StartFade. A zero now becomes one step at full speed.

The second problem is in DrawIntoWindow. It clips to the control's VisibleWindowRegion, draws the frame at the window's top-left, and then calls form->RequestPresent(). A requested present covers the whole surface, so a small button fading damages the entire form every frame. I'll build the drawn region once: the visible window region intersected with the frame's own bounds placed at the window origin. The canvas gets clipped to that region, and the form is given exactly that region through AddDamage. This way the clip and the reported damage can't drift apart. A frame bigger or smaller than the window also only reports what was actually written.

The tests should pin both behaviours. For damage: once the button is settled, one fade frame should raise the backend's present count by exactly one, and the last damage should cover the same area as the button's visible window region. For the upper bound: with FADINGITERATIONS at INT32_MAX, after 500 ms there should be at least one frame and no more than 50. The last frame should be the final blend, FrameByte at level 0, and the form's surface should show that grey inside the button. One more tick later the slot should be cleared. For the lower bound: 0, -5 and INT32_MIN should each produce exactly one frame, the final one, and then release the slot. The animated fade gets the same INT32_MAX check, ending on the target value (120*255+127)>>8 within half a second.

The fixture needs std::int32_t and the INT32 limits, so it gets the <cstdint> include. The renderer needs <algorithm> for std::clamp. I'll put a short comment next to the two limits saying why they are 1 and 50, so nobody raises the ceiling without knowing about the half-second bound.